The mail data memory editor window shows its captions as fixed strings. This covers the generic title "---  Mail Data Memory Editor   ---" and the three per-buffer titles (MSB send buffer, MRB0 and MRB1 receive buffers). None of them can be translated. Other editor windows, such as the GM, HPB and 64-bit register views and the main bar, are being opened up to Qt translation. This window should follow suit, so that a translation file can supply every caption it shows. Without a translation, the current English text should still appear unchanged.

Today the constructor sets the window title from a QStringLiteral. Form_Setup later replaces it with the chosen slot's caption via QString::fromLatin1(s.caption). The captions live in the static kSlots table as plain C string literals, next to the data address, the status register address, its mask and a send/receive flag. Nothing marks these strings for the translation tools, so lupdate never sees them and they can never be translated.

The constructor title is easy: I wrap it in QCoreApplication::translate under a context. I use "PylMail", in line with the per-window contexts the sibling windows use, such as "PylGmWin" and "PylHpbWin". The slot captions are harder, because they sit in a static const array initialised before any translator is loaded. I can't call translate there. Moving the captions into a function or switch would pull them away from the addresses they belong to. Instead I keep the table as it is and wrap each literal in QT_TRANSLATE_NOOP("PylMail", ...). That lets lupdate pick them up, and the field stays a const char*. At display time Form_Setup passes s.caption to QCoreApplication::translate with the same "PylMail" context. The context strings must match exactly, or the lookup silently falls back to the source text. I need QCoreApplication included for both uses.

One edge case is encoding. The old code read the caption as Latin-1, while translate treats the source text as UTF-8. All three captions are plain ASCII, so what is shown does not change. The slot addresses, masks and flags stay exactly as they are. Only the reformatting of the initialiser lines changes, and the trailing comments about MSCR and MRxCR bytes stay attached to their entries.

For testing I would check two things. First, lupdate should extract four "PylMail" entries, the editor title and the three buffer captions. Second, with no translator installed, each slot's window title should equal the original English caption. A test translator could also confirm that a replaced caption actually appears when slot 0, 1 or 2 is opened.